When a fresh assistant bubble is merged into the one already on screen, tool calls that have no id collapse into a single step. The same happens to attached files that have no server path. If a reply runs several such calls, for example get_kline and then get_news, only the first one appears and the rest are dropped from the transcript. Every new call and file should show up. Merging the same fresh bubble a second time must still not duplicate anything that is already displayed.

Right now mergeBubble copies target into merged and then walks fresh.toolSteps. It treats a step as known when some step in merged has the same id. merged grows inside that loop, so the first fresh step with an empty id gets appended. After that, every later step with an empty id matches it and is skipped. Attached files go through the same loop with serverPath as the key, so two local files with no server path collapse to one. Any fresh entries that share a key, whether empty or not, get deduplicated against each other when they should only be checked against what the user already sees.

The fix is to test membership against target's lists, not against merged. The fresh bubble is then compared only with the bubble already on screen. All of its new calls are added, even when several share an empty id, and a rerun of the same fresh bubble still adds nothing because the earlier result becomes the target. I prefer this to inventing ids or matching on name and arguments. Those approaches would guess at identity, while the target list is the real record of what is shown. I'll add a short comment saying the check is deliberately against the target only. One edge case remains: once an id-less call is in the target, a genuinely new id-less call in a later merge is treated as known. That matches the wanted behaviour of adding no second copy.

The test sets up a target with c1 still pending. The fresh bubble carries c1 with a result, plus get_kline and get_news with no ids, and two files with no server path. The merged names should be web_search, get_kline, get_news, with two files. Merging fresh into that result again should keep three steps and two files.